The row-pointer lists of the client dataset (natural order, logged deletions, the visible view) live on the ordinary heap. With millions of rows, growing them costs many page faults. They should draw their memory from the same pre-faulted huge-page regions that large columns use.

Today Linhas, Apagados and the Privado's Vista are plain std::vector<TnRegistro *>. Once the new list type is in the shared header, backed by the large allocator past 2 MB, these members change type. The internal helpers here, PosicaoDaChave and Procurar, take the view as const std::vector<TnRegistro *> &. Passing them a vector with a different allocator no longer compiles, and copying it in would defeat the point. So I change both parameters to const TnListaRegistros &.

That keeps them reading the view in place. They only index it and take its size, so the allocator makes no difference to them. Other functions across the project that take or return these lists by the old type still need a look. Any place that swaps or assigns between a plain vector and the new list breaks as well. A test should fill a dataset with more rows than fit in 2 MB of pointers and then check that FindKey, FindNearest and Locate still land on the same rows. It should also cover an empty view.